Today a chart series is accepted even when its value range or its category range has a corner outside the sheet. Examples are a range ending at B0, one starting in row 0, one past the last row, or one past column XFD. Such a series is written as a reference that no reader resolves, so the chart shows nothing for it. AddSeries should refuse such series. Ranges that reach exactly to the sheet's edges must still be accepted. A series whose unset categories start at row 0 should still count as having no categories.

At present AddSeries checks only that a series has values: a non-null valSheet, and a valAxisTo that is not the {0,0} "unset" marker. For a scatter target it also requires categories. Nothing checks where the corners lie. A valAxisTo of {0,1} counts as set, and the current test even labels "value range ends at B0" as passing. Yet a corner in row 0, beyond kMaxRows, or at column index kMaxColumns or more becomes a reference like "$B0" or "$XFE2", which readers cannot resolve.

I'll add an InSheet helper: row between 1 and kMaxRows inclusive, and col below kMaxColumns, since columns are 0-based and rows are effectively 1-based here. I'll apply it to both value corners. I'll apply it to the category corners only when the series actually has categories, meaning catSheet is set and catAxisTo passes RangeSet. I'll compute that as a local `categories` flag, which also simplifies the scatter check. I keep RangeSet as the "unset" test rather than folding it into InSheet. That way a series whose categories are {0,0} to {0,0} still means "no categories" and is not rejected for row 0. Otherwise every non-scatter series without categories would start failing.

The header comment on AddSeries needs to list the new refusal reasons. The test table should pin down the following cases. B0 now fails. A row-0 start fails, and so does a row past kMaxRows. A column at kMaxColumns fails, for both values and categories, and a row past kMaxRows fails for scatter x values too. A range spanning row 1 / column 0 through kMaxRows / kMaxColumns−1 passes. Unset categories with a row-0 start still pass.